When the catalogue cannot be reached or answers badly, the pilot sees English text after "Erreur : ", either Qt's network description or the JSON reader's raw exception message. A server that accepts the connection and then goes silent leaves the request hanging forever, because nothing limits the wait. Failures should be described in French: no connection, no answer, a cut-short or unreadable answer, and for a broken definition, where the syntax error lies. A stalled request should give up after a while, but a slow server that keeps sending must never be cut off.

Today `httpGet` issues a plain GET with the manager's defaults and waits on `waitForFinished` with no limit of any kind. Its only guard is the `downloadProgress` hook, which queues an abort once the body passes `maxBodyBytes`. When no status arrives, or a 200 carries a transport error, it throws `reply->errorString()`, which is Qt's English wording. On the parsing side, `parseJson` hands the text to `parseJsonDocument` and lets the reader's exceptions through, so a bad definition shows something like "[json.exception.out_of_range.406] number overflow parsing '1e400'". A non-object definition gets its own message, but other failures from `Aircraft::fromJson` are not grouped under a common prefix.

For the hang, I don't want a fixed deadline for the whole transfer. A large definition on a slow link could legitimately take longer than any deadline I pick. What matters is silence, so I use a single-shot `QTimer` parented to the reply and restart it on every sign of life: `metaDataChanged`, `readyRead`, `downloadProgress` and `redirected`. I need more than `downloadProgress` because it is throttled and says nothing about the head. `finished` stops the timer. When it fires, it marks the reply with a `gaveUp` property and aborts. The abort goes through the same queued invocation as the too-large case, pulled into an `abortLater` lambda, because aborting inside one of the reply's own signals would re-enter it. The limit is passed in as a parameter. The client holds it as `progressLimit`, defaulting to a `noProgressLimit` of 30000 ms, and a setter lets tests shrink it.

Queuing opens a race: the reply may finish normally while the abort is still pending. So after the wait I only report the give-up as "le serveur ne répond pas" when the error is `OperationCanceledError` and the `gaveUp` mark is set. A reply that completed first is kept as it is. For the other transport failures, `transportFailure` maps the `NetworkError` to French text. Refusals, DNS, proxy, TLS and session failures become "pas de connexion au catalogue". A closed connection, a timeout or a cancellation becomes "réponse du serveur incomplète" if a status had already come back, and "le serveur ne répond pas" otherwise. Anything else is "réponse du serveur illisible".

For JSON I replace `parseJson` with `readJson`, which catches the reader's exception types. For a `parse_error`, `describeSyntaxError` uses `error.byte`. That count includes the failing byte, so the position is `byte - 1`. The function first checks for a body that is only whitespace and calls it "document vide". A byte past the end of the text means it stopped early, so "texte JSON incomplet". Otherwise it reports the line and column. The column has to count characters rather than bytes, so continuation bytes of UTF-8 are skipped, and an accent earlier on the line doesn't shift it. For `out_of_range`, I pull the quoted number out of the reader's text when it has one. Any other reader exception becomes "texte JSON illisible". The listing decoder uses `readJson` too, and its header comment now promises a French description.

For downloads, `readDefinition` wraps the decoding, the object check and `Aircraft::fromJson`, and prefixes every failure with "fichier d'avion invalide : ". The nesting-depth, charset and definition-validation messages therefore gain that prefix too. The hostile-catalogue test expectations have to move with it, and the helpers that echoed the reader's own text go away.

The tests should pin down the exact French strings. That means line 1, column 1 for an HTML body; line 2, column 22 for an error after "Pélican"; "texte JSON incomplet" for a truncated body; "document vide" for whitespace; and "nombre hors limites : 1e400". For the network, they should cover a refused connection, a server that holds the request without answering, and nobody listening, all with a short limit. One more test should show that a server trickling bytes more slowly than the total limit, but never pausing past it, still completes.